Several test fixtures each carry their own copy of the same routine: build an outline from a shape string and save it as a plain native file. This file's writeElsewhere helper has one more copy. The copies drift apart and make the fixtures longer. I want one shared helper for writing outline files, and I want this test to use it.

Today writeElsewhere builds a WLDocument by hand. It makes an empty data source, runs outline::build with the shape, and saves with PlainNativeType and SaveOperation::SaveTo, asserting that the save succeeds. Then it stamps the file with a fixed utime so it looks as if another program wrote it. Other fixtures are moving to lovotest::writeOutlineFile, and this copy should too. Its one difference is SaveTo where the others use SaveAs. So I pass the check-box flag as false and the operation as SaveTo, which keeps this being a write that does not take over the document.

The helper asserts inside itself. A failed ASSERT there only returns from the helper, not from writeElsewhere. So I check ::testing::Test::HasFatalFailure() and return early, so that utime is not stamped onto a file that may not exist. The existing tests that write elsewhere and then expect a changed-file prompt should still pass unchanged. That shows the shared helper writes the same file.